Running `quillmark --version` or `quillmark --help` on a machine with no display, such as a server, a CI job or an SSH session, does not print anything useful. The GUI program tries to reach the window system first and fails. Both `quillmark` and `quillmark-cli` should print their version for `--version` and `-v`. `quillmark` should also print a short usage text for `--help` and `-h`. All of these should exit 0 with nothing on standard error, even when no display is available. The CLI's own usage should mention the version option.

In the GUI's `main`, the first thing that happens is that a `QApplication` is constructed, and every argument is then passed to `open_files::filesFromArguments` as a file to open. Constructing a `QApplication` asks the platform plugin for a display. Without one, xcb aborts. So `--help` and `-v` can never answer where they are most useful, and they would otherwise be taken as file names. The fix is to look at the raw `argv` before any Qt application object exists. If the arguments ask only for information, the text goes to stdout through `fputs` and the program returns 0. I keep that decision in `open_files` as a pure function, `informationAsked`, next to a `usage()` text. That way it can be tested without starting a process. It answers only when there is exactly one argument, so `quillmark -v file.cba` and ordinary file arguments go on behaving as before. The version string comes from `product::kVersion`, so it matches `QUILLMARK_VERSION`.

I considered letting `QCoreApplication` or `QCommandLineParser` handle this. I decided against it because that still means building an application object first, and a bare argv check is simpler and cannot touch the window system.

The test needs to run the real binaries as child processes. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. With that environment, any early reach for the window system makes the process abort rather than quietly fall back to offscreen. The test then checks for a normal exit with code 0, stdout beginning with the expected first line, and empty stderr. It covers the long and short forms for both programs. It also checks that the CLI's `--help` text includes "--version, -v". That CLI text probably needs updating in the CLI source as well.